In the tray's status menu, the state item at the top is disabled because it isn't clickable. As a result, Qt greys out its coloured status dot, so the colour that signals the service state is lost. The dot should keep its real colour while the item itself stays disabled.

Right now `render` builds the state action's icon with `QIcon(QPixmap::fromImage(dotImage(...)))`. That icon holds only one pixmap, under the Normal mode. The state action is disabled. When Qt draws a disabled action, it asks for the Disabled mode and, finding no pixmap for it, generates a greyed version. The dot's colour is the information the item exists to convey, so greying it defeats the purpose. Enabling the action would bring the colour back, but it would also make a label look clickable. So the item stays disabled, and I hand Qt the same pixmap for both Normal and Disabled. A small helper beside `plainActionText` and `trayImage` does this, so Qt never has to synthesise a grey dot.

The text and the disabled state stay untouched. The test should ask the icon for its Disabled pixmap and check that the centre pixel equals `StatusBarMenu::colour` for the expected dot colour under the menu's palette, not just that the icon is non-null. Screenshots in light and dark appearances would let a reviewer see the result.